When Python cancels the awaitable returned by a client's connect call, the session may go on printing console lines for a while. Messages like "Connected to …", "Waiting for game to start" or game output can still appear after the user has given up on that session, and they get mixed into whatever the program prints next. Once a connect future is cancelled, the abandoned session should go quiet at once, even if its work has not yet stopped on the background runtime. Sessions that are not cancelled, and callers of run_client that never cancel, should print exactly as they do today.

Today run_client writes straight to console::out_line and console::err_line: the connect failure, "Connected to", "Waiting for game to start", the premature-end error and "Game started, player id". It then hands off to run_game, which probably prints through the same free functions. When Python cancels the future, the done callback only calls work.cancel(). That posts to the work's strand and never waits, so the coroutine keeps running until it reaches its next suspension point. Anything it prints before then, or anything run_game prints, still reaches the console after the user has walked away.

Cancelling harder will not help, because cancellation is asynchronous by design. What is needed is a switch the loop thread can flip synchronously. My plan is for run_client to take a console::LineGate by const reference and send every line through it, and to pass it on to run_game, whose signature therefore has to change as well. The header defaults it to LineGate::open() so that existing callers behave as before. The LineGate type itself, and run_game's use of it, still need a look. On the Python side, client_connect creates a shared LineGate and gives one reference to connect_job, which keeps it alive for the whole session, and another to spawn_as_future. There it is stored in DoneCallbackState, and the done callback closes it before calling work.cancel(). That ordering matters: the gate is closed on the loop thread before the awaiting task learns of the cancel. Closing a gate from one thread while the strand prints from another has to be thread-safe, and LineGate's close and print paths need checking for that.

A test should cancel a connect future while the session is still waiting or in the middle of a game, and then assert that nothing more reaches stdout or stderr. A second test should check that a session that is not cancelled still prints every message.